The walker applies its read-parallelism limit in two places: once at construction and again after the handle budget refuses and shrinks. The two copies already differ, since only the shrink path also updates the worker pool, and they can drift further. Every place that applies the budget should set the latency gate, the batch executor and the pool (when one exists) the same way.

Right now the constructor caps `gate_` and sets `batch_`'s parallelism from `budget_.Reads()`. The `HandleBudget::Step::kFewer` branch does the same two things and then also calls `pool_->SetParallelism(gate_.Parallelism())` when `pool_` is non-null. So the steps that push the budget into the executors are written twice, and the copies are already out of step. I'll move all three steps into one private member that the constructor and the `kFewer` branch both call. I won't add the pool line to the constructor by hand, because the next edit could leave the copies different again. One member gives one place to change.

The pool is set from `gate_.Parallelism()` and not from the raw `budget_.Reads()`, so the gate's own clamp still applies to it (it is the budget, not the gate, that was built with `LatencyGate::kMaxThreads` in view). In the constructor `pool_` is probably still null, and the null check makes the call harmless there. I still need to check whether `pool_` can exist that early. A test should check that after a refusal that shrinks the budget, the gate, the batch executor and the pool all report the reduced parallelism, and that building a walk with no pool still works.